An end signal (SIGTERM, SIGHUP) that arrives during a device install should not be ignored. The install should finish the package it is unpacking, write that package's version file, and start nothing further on the device. The rider should then be told that the update did not finish and that the remaining packages are still to install.

The header documents the install worker's device rules, including how DeviceSilence ends an install that goes silent. When the agent receives an end signal, though, the worker keeps going and begins each next package on the device. That can leave a package half written if the process is killed partway through. I plan to add a private stopsForEnd() to the worker and document the rule next to the DeviceSilence paragraph. It checks the EndAsked flag, and if it is set it ends with 76 or 86 and the result text EndAsked::RESULT. It is called right before each write: the unzip starts, making the map folder, and startUnpack after the archive checks. Checking only between packages keeps the current package and its version file whole. A per-file abort would leave the device inconsistent.

The rows still to install stay listed, so the next check offers them again. The signal handler has to raise the flag first. The dialog maps EndAsked::isCause to a new ended message, and runInstall refuses to start once the flag is set. Tests should pin 76 and 86 with the "ended" result to that text, under both the Updates and Recover titles.